The test sources and the application code around them do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and across several in others. Include lists are partly unsorted. This makes diffs noisy, side-by-side review awkward, and every later formatter run a source of unrelated churn. I want the About box, splash and customised-startup tests, and their neighbours, brought into one consistent, tool-reproducible style, with no change in behaviour or test outcome.

This test file is written in a hand-kept style. Small helpers such as blue(), purple() and labelText() are written as one-line functions. Several statements run very long: the per-pixel loop in twoBandBmp, the EXPECT_EQ checks with a trailing streamed `<< c.name` or `<< path`, the setUrlHandler loop over "http" and "mailto", and the ternary in TearDown that either restores or unsets XDG_CONFIG_HOME. The neighbouring files show the same pattern, plus include blocks where "views/…" and "windoc/…" headers are interleaved out of order. Nothing here is wrong at runtime. The problem is only that the layout depends on who last touched a line.

The cause is simply that no formatter has been applied consistently. The fix I want is to run one formatter over the whole tree, so that all files agree and a future run is a no-op. Hand-wrapping only the worst lines in this file would leave the other files inconsistent, and the next automatic pass would churn them all again. Judging by where the breaks land, the target width is probably 100 columns. Function bodies go on their own lines, except short lambda bodies, which stay inline, and includes are sorted alphabetically within their block.

Every edit in this file is a pure reflow. One-line helpers open into braced bodies. Long for-loops move their body to the next indented line. Long EXPECT_EQ calls break after the comma, or push the `<< c.name` or `<< path` message onto a continuation line. The multi-line Windows-1252 test string in the tech-support test is realigned under `kMarker +`, and its adjacent literals still concatenate to the same text. The case table in the LogoDoz test wraps its boolean fields onto a second line, and the QPoint initializer list in the splash frame test wraps inside its braces. The TearDown ternary breaks before the colon.

A few spots need care, even though a formatter should not change meaning. Adjacent string literals must stay adjacent, with no stray comma introduced. Otherwise the marker-plus-text in the support test would change, along with the expected title "Technical Support for Café Tables". The ternary in TearDown must keep both `(void)` casts. The `"\x00\x00\xFF", 3` literals carry embedded NULs and an explicit length, and reflowing the line leaves those arguments untouched. Elsewhere the formatter lays out aggregate initializers one field per line in some cases, and it renders `struct utimbuf times {…}` oddly. That looks odd but is still equivalent.

Include reordering is the one place the formatter touches semantics indirectly. A header that silently relied on an earlier include would now fail to compile. In the other files, engine/CTabvane32Doc.h moves ahead of the test headers and the views/windoc headers are re-sorted, so those translation units need a build to confirm that each header is self-contained. In this file I am not reordering anything, only rewrapping.

For verification, no test expectation should change. The whole suite should build and pass exactly as before, including the pixel checks in the splash tests and the AboutBox version string "Version 5.1    Nov 22 2017". The useful extra check is that running the formatter a second time produces no edits. That shows the configuration is stable, and later changes will show only real content.